The file helpers can create, test and remove folders and files, but nothing lists what a folder holds. Tools and tests that inspect a project folder need the entry names, in the stored encoding (CP932) and in a stable order. An unreadable folder should give an empty list.

The helpers in this file map a stored path to a disk path through DiskPath and act on it, as CreateFolders and RemoveFile do. No helper reads a directory. I add ListFolder, which opens the disk path with opendir, skips "." and "..", and converts each name back with FromUtf8 so callers get CP932 names like everything else stored. When opendir fails I return an empty vector instead of signalling an error, which is what the header comment promises. An empty stored folder means the current folder, so I map it to "." rather than passing an empty string through DiskPath.

readdir gives entries in no fixed order, so I sort them. Sorting after conversion orders by CP932 bytes, which is deterministic and good enough for reports and tests. The declaration goes in the header next to CreateFolders. A test should check that the result is sorted, that the dot entries are left out, that a missing folder gives an empty vector, and that a non-ASCII name round-trips.